`measure --plot` checks only that the plot path is writable. Pointing it at the image being measured, or at the NPS pair file, should be refused before any work, so an input is never overwritten. This should behave like `reconstruct`, which refuses the same mistake.

Today RunMeasureCommand calls CheckOutputPath on options.plot when it is non-empty. It then reads the image, builds the panels and calls SavePngAtomically at the end. Nothing compares the plot path with options.image or options.npsPair, so a plot path that names one of them is probably accepted and the input replaced. The reconstruct command now uses OutputFiles, registering inputs with AddInput, claiming outputs with Claim, then staging and committing. I'll use the same object here rather than add a one-off path comparison to this command, so every command follows one rule for inputs and outputs.

I register both inputs and claim the plot before reading the image. At the end I stage the PNG with StagePng and Commit. The "wrote" message comes only after the commit. Claim is now called even when --plot is not given, and npsPair is often empty. I need to confirm that OutputFiles treats an empty path as nothing; otherwise I guard those calls. Tests should pin three cases. A --plot equal to the image path fails before any measuring, and the image stays byte-identical. The same holds for the NPS pair file. An ordinary --plot is still written and reported.